Parts of the test file for the relay (`RecordingOutbox`, `TestRelay`, `TestRelayOptions`) are laid out differently from what the project's formatter now produces. The `sent.push_back` call wraps at a different point, the argument list in the good-options test is column-aligned in a different grouping, and the bad-input table packs several entries per line. Sibling sources are being brought into line at the same time. The file should match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file compiles and the tests themselves are fine. The problem is purely layout. In `RecordingOutbox::commit`, the `sent.push_back` braces start on the same line as the call, with `port_of(to)` pushed onto a continuation line. The formatter wants the whole braced initializer on one continuation line after `push_back(`. In `ParsesSessionsAndRejectsBadInput`, the `good` vector is aligned in columns of five then three. The formatter now lays it out as two rows of four. The `bad` table of argument vectors is hand-packed three per row. The formatter puts one element per line, because the final entry with four strings breaks the bin-packing.

The root cause is probably a wider column limit or a changed setting in the shared format configuration. The other files getting the same treatment point that way: long signatures are being joined, and includes and using-declarations are being re-sorted. I will not hand-tune this file. Instead I will run the formatter over it, so the result is reproducible and agrees with a CI format check. I will not add comment markers or clang-format off regions to keep the old packed table, even though it was arguably more readable.

Nothing semantic may move. The span arithmetic with `static_cast<long>(length)` stays as is. The order and contents of the `good` and `bad` argument lists stay as is. The `<< args[0]` diagnostic stays too. The existing tests already pin down behaviour, and they should pass unchanged. The only extra check is that a second formatter run yields no differences.